When the test-file or copy checks in the on-disk trial tests fail, the output says almost nothing useful. A content mismatch in a test file just reports a false comparison with the path. A bad copy reports only the work directory and index. The byte-pair check runs one assertion per pair across every file, including the 1,025 KiB ones. I want failures that say which file broke and where: the first differing byte, or the sizes involved. The pair property should still be checked, but reported as a single count per file, so a broken generator is easy to diagnose.

Right now `make_checked_test_files` seeds the generator, makes the files, and then checks each one inline. It confirms no pages are cached, reads the bytes, asserts the size is `file_kib * 1024`, and compares the whole string against `expected_test_file(state, file_kib)`. It then walks every pair with `ASSERT_EQ(bytes[k], bytes[k + 1])`. `state` is shared across the loop, so each file's expected content continues from where the previous one left off. `expect_copies_identical` reads source and copy for each index and uses `EXPECT_TRUE(copy == source)`. That yields only "false" plus the work name and index. The comparisons are correct, but they are opaque when they fail.

I'll move the content and copy checks into two helpers next to `expected_test_file`, both returning `::testing::AssertionResult`. `test_files_match` takes the directory, count, seed and size. It starts its own `state` from the seed and advances it per file, the same way the inline loop did. It reports an unreadable file, a wrong byte count, or the first offset where the bytes differ. `copies_match` reports an unreadable pair, or both sizes when the contents differ. I chose AssertionResult over keeping gtest macros inside loops because the caller gets one assertion carrying a precise message. That message names a path and a byte offset instead of a bare boolean. Once the value is handed to the helper, I rename the local to `seed`, because it no longer needs to be a mutable `state` in the test. The cached-pages check stays in the test loop. It is a property of how the file was written, not of its content.

The pair check doesn't belong in the content helper. I'll move it into `TestFilesHaveExactSizesAndGeneratorContent` and run it on one file per directory: `/w1/test2.dat`, `/w5/test1.dat` and `/w1025/test0.dat`. It counts unequal pairs and asserts the count is zero. A broken file then produces one failure with a count, not an abort at the first pair. I'll also assert each file is non-empty, so an empty read can't pass vacuously.

One edge case is the first-difference scan. It only runs after the sizes have matched, and it assumes `expected_test_file` returns `file_kib * 1024` bytes. I should confirm that before relying on the scan staying in bounds. The directory argument is a POSIX path, while `make_test_files` gets the `C:\` form, so the header comment should say so. The existing 1,025 KiB check, that the last KiB repeats the first, stays as it is.